The deferred-rendering passes always render into fixed 640 by 480 targets, whatever size the display actually is. At any other window size the image is squeezed or stretched. When a pass's shader program cannot be built, the pass silently falls back to fixed-function drawing, and nothing says which pass or why.

The wanted outcome has two parts. The passes should render at the display's real size, following it when it changes. A missing program should be reported on standard error, naming the pass, the two shader files and the reason.

Today the G-buffer targets are allocated once, in createSharedObjects, with the constants GBufferShader::targetWidth and targetHeight. The HDR pass derives its source size from the same constants. I want the registry that already owns the passes to hold the current frame size, defaulting to 640 by 480. The demo sets it each frame from the display. setFrameSize clamps non-positive values to 1, because a minimised window reports nothing. reset restores the default. I am not resizing eagerly from the setter. Instead, each pass compares the registry's size with the size it allocated, which the G-buffer records in shared.width and shared.height, and reallocates at its begin. That keeps GL work inside the passes. The HDR pass then needs its source size passed in rather than fixed. A test should set two display sizes across frames and check that frameWidth and frameHeight follow.

For the diagnostics, linkShaders currently prints the link log to stdout only when asked. I'll have it always return a reason: the trimmed link log, or "it does not link" or "no program object". linkProgram gains a passName argument, defaulting to "a pass", and writes one line to stderr. A shader that cannot be loaded gets its own reason.